The client services dialog ignores the client it is given. It shows the name and the services and packets of whatever client is held as the global current client. When the two differ, the dialog shows the wrong person's account. It should always display the client passed to Execute, including when the list is refreshed.

Right now TFormClientServices::Execute checks that AClient is non-null and has a non-zero Id. After that it stops using it. The editClient text comes from CurrentClient's name fields, and RefreshTree asks FDModule for the service and packet lists by CurrentClient.Id. So the dialog is tied to shared global state rather than to its argument. Any caller that passes a client other than the current one gets a mismatched display. The visits, payments, client-in and client-out forms probably have the same problem and need the same fix.

RefreshTree runs again when the active-only checkbox changes, after Execute has handed over the pointer. So I store the client's Id in a member, FClientId, declared in the header and defaulting to 0. I keep only the Id, not the pointer, so the dialog doesn't hold a pointer it doesn't own. The name is read straight from AClient. A test should open the dialog with a client different from CurrentClient, toggle active-only, and check that the name and both lists still belong to that client.